When an application attaches its own platform bitmap that cannot exchange pixels (the library's DIB section bitmap, for example) and then loads an image into it, the load fails. Such a bitmap should instead take a copy of the loaded picture and stay the image's storage, with the right size and pixels.

Today TIEPlatformBitmap::SwapPixels returns false by default, and only TIETBitmapAdapter overrides it to swap with another adapter. CommitLoad sends every ieTBitmap image through TakePlatformImageFrom. For a DIB section that swap can never work, so an ordinary load ends up with Aborting set. Nothing lets a caller ask in advance whether the swap can work. The cleanest fix is to let the bitmap report this itself. I'll add a virtual ExchangesPixels, false in the base class and true in the adapter, so every existing or future kind defaults to false. Checking the concrete type in TIEBitmap would tie it to adapter internals. Trying the swap and copying when it fails would also be wrong, because after a failure `source` may hold only part of its image.

TIEBitmap gets a wrapper that checks Location, PlatformBitmap and the bitmap's answer. CommitLoad uses the whole swap when it works. For other ieTBitmap storage it falls back to Assign and then checks that the picture is whole. A test should attach a small 24-bit DIB section, load a larger PPM, and check the section's width, height and pixels.